The domain database layer depends directly on the application's front end. It includes the front-end header, keeps a front-end pointer, and calls UI-shaped operations on it: appending a row to the evaluation grid, posting a numbered flush message, beeping when an import ends. This ties the database code to one UI and makes it awkward to build, test or benchmark on its own. The database should report what happens to it in its own terms: a domain was queued, a flush is wanted, an import finished. It should no longer know about grids, beeps or message numbers.

Right now CDomainDatabase takes a FrontEnd* in its constructor and stores it as m_pFrontEnd. PushStrStack pushes the command onto m_pStrStack. If the push result asks for a flush, it calls Post1124. If the command was accepted and is non-empty, it works out a domain name and calls AppendEvaluationRow with it. An 'A' command yields its tail. An 'L' command yields the domain that ParseDropFactsCommand finds. A 'G' command yields the text between the letter and the first comma. ImportDomainsFromFile calls Beep on success. The file also includes app/FrontEnd.h and app/Log.h, so the database library reaches up into the app layer twice.

I'll give the database a small interface of its own, DatabaseEvents, with FlushWanted, DomainQueued and ImportDone. The constructor takes a DatabaseEvents* instead, and the three call sites switch to the neutral names. Null stays allowed, and each call keeps its existing null check. The parsing of the 'A', 'L' and 'G' commands stays where it is, because working out the domain is database knowledge. How to show that domain belongs to the owner. I'll keep the comment about not waiting, reworded: the owner relays the domain rather than blocking. An adapter, FrontEndEvents, wraps a FrontEnd and maps the three events back onto AppendEvaluationRow, Post1124 and Beep. I prefer that to having FrontEnd inherit the interface, which would keep the coupling in the other direction. The log header moves to base/Log.h so the db code no longer includes anything from app.

The header must include db/DatabaseEvents.h and drop the FrontEnd forward declaration. CVexmoorDoc needs to hold an events member built from its front end and pass its address to the database. The test fixture and the PushStrStack benchmark need the same wrapper around their front ends. Tests should confirm that pushing 'A', 'L' and 'G' commands still produces the same rows on the recording front end. They should also confirm that a push over the threshold still posts the flush, and that a finished import still beeps through the adapter.